The printing canvas can lose track of the active font. Once a font is selected, caching further fonts can leave the canvas holding a stale font entry, which makes text measurements wrong or crashes. Measuring text width also rebuilds font metrics on every call, which adds up over a long print job. The selected font should stay valid however many other fonts are cached, and repeated width queries should be cheap.

Right now PainterCanvas::entry looks up a FontEntry in a QHash keyed by fontKey, builds and inserts it on a miss, and returns a reference into the hash. setFont keeps that address in currentFont_. QHash does not keep element addresses stable across inserts: a rehash moves everything. So when entry is later asked for a font that isn't cached yet while another font is current, currentFont_ can end up dangling. Separately, textWidth builds a new QFontMetricsF from currentFont_->font and device_ on every call, and entry builds one only to read ascent and descent and then throws it away.

I'll switch fonts_ to a std::map, which is node-based, so an existing entry never moves when others are added. QString already has an ordering, so that is all the container needs. The header needs a comment saying why the map must stay node-based. I'll also keep the metrics in the entry, built once next to ascent and height, and have textWidth use them. QFontMetricsF has no default constructor, while FontEntry is default-built and then filled in, so I hold the metrics through a std::shared_ptr; that also keeps the entry cheap to copy. A test should select a font, then force several new fonts into the cache, and check that textWidth still gives the same value as before and that a memory checker reports nothing.